Three of our benchmark programs, covering regression fits, optimisation solves and equation solves, each keep their own identical copy of a console reporter that records microseconds per benchmark (median of repetitions). Any fix or tweak has to be made three times and the copies drift. We want a single shared implementation that all three use, with the same behaviour.

Today this benchmark file defines, in its anonymous namespace, a `CapturingReporter` derived from `benchmark::ConsoleReporter`. Its `ReportRuns` walks the runs and, for each `function_name`, stores `GetAdjustedRealTime()` into `micros`. It does that for a median aggregate, or for a plain run if that name has no entry yet, so a single run's time stands until the median replaces it. It then forwards to the console. The other two benchmark files carry the same class, differing only in comments, so this is plain duplication.

I'm moving the class into a shared support header, `support/bench/CapturingReporter.h`, under `varkolin::support`. Each file then keeps a using-declaration inside its anonymous namespace, so existing uses of `CapturingReporter` and its `micros` map compile unchanged. The shared version must keep the exact median/first-run selection and the public `micros` member. A quick check is that each benchmark's captured numbers and console output match what they were before.